The JSON `all` test spells out every report name as a hard-coded list in menu order. That list drifts whenever a report row is added, renamed or reordered. The test should instead expect exactly the reports the report table itself yields, each once and in order, so a table edit needs no matching test edit.

The test EveryReportOnceInMenuOrderAndParses parses the output of FormatJsonAll. It checks the log name, the line count, and then each entry of "reports" against a literal vector of 26 names, from "check" through "phrases". Each name is a CLI name, with its argument after a space for two-word reports such as "daily main". This literal copies what the command table already says. Report rows no longer carry menu ids or menu paths, and a new row is meant to reach `all` without other edits. The copied list works against that, and it goes stale with any table change.

I'll build the expected list from AllReportRows(), the same source the reports vector probably comes from. Each entry is cliName, plus " " and cliArgument when the argument is not null. That matches how the JSON member holds the argument. The existing size assertions on all["reports"] and on reports stay. The per-index comparison should keep catching order and duplication, though now only relative to the table. The exact menu order is left to the shell's table-order tests.